Several sources in the kova-admin tool and its tests do not match the project's formatter. Examples are a test's list of command names, a comment's spacing, and wrapped throw and call arguments. One help text line also runs past the column limit. Formatting should be consistent so a formatter run leaves these files unchanged, without changing behaviour.

The test HelpOnEveryCommandAndBadSettings loops over twenty command names and runs each with --help. It checks for a zero status and for the usage prefix "kova-admin [--config FILE] " followed by the command. Its initializer list is wrapped by hand, so a formatter pass would rewrap it. I want the list laid out the way the formatter aligns braced lists: columns padded so names line up across rows. The set and order of the commands stay exactly the same. Only whitespace changes, so what the test covers does not change.

Elsewhere the same pass touches a trailing comment's spacing, the wrapping of the UsageError in CheckQueueAction, and the arguments to kCampaignDeleteSettings. None of these change behaviour. The sendlog help text is different: its first prose line is too long. I rewrap that text into shorter lines, and this changes what --help prints for sendlog. That is acceptable as long as the usage line, which this test checks, stays the same. The test run should stay green with no other edits.